This benchmark carries its own private median-timing helper. Other benchmarks probably need the same measurement, and separate copies can drift apart in how many runs they take or how they pick the median. One shared timing routine should serve all benchmarks so that their numbers stay comparable. This benchmark's reported figures should not change.

Right now this file defines median_seconds inside its anonymous namespace. It calls an untimed `prepare`, then times `run` with steady_clock. It repeats until it has at least `least` samples, and also while the total stays under `budget` seconds and the sample count is below 2000. It then takes the middle element with nth_element. The function is generic, so it belongs in a shared header next to the benchmarks and not in this one file. I'm moving it there under a bench namespace, kesu::bench, and bringing it in with a using-declaration. The call sites keep their current spelling that way.

The behaviour must match exactly: the 2000 cap, the median index times.size()/2, and the default no-op prepare. After the move, <algorithm> and <chrono> are only needed by the header, so I'm dropping them here. The Clock alias goes too, but I still need to check that nothing else in this file uses Clock or the chrono types. The other benchmarks that have their own copies should probably switch to the shared helper as well. A small test could pin down the helper: the minimum repeat count, that prepare is not timed, and that the odd and even sample counts give the expected median index.